The repository loader accepts an empty or blank "domain" or "datatype" on a segment field. It also accepts one with spaces, such as "CH R". Readers treat both values as single words, so a blank one makes them swallow the next token. The loader should reject such values and name the field's key path.

Right now the field loader reads datatype with Upper(Text(..., "datatype", false, 4, "CHAR")) and domain with Upper(Text(..., "domain", false, 30, f.dataType)). That only uppercases the value and caps its length. An explicit "" or a value like "CH R" goes through unchanged. Whatever later reads these back as whitespace-separated words then loses its place: an empty domain disappears, and "CH R" becomes two tokens.

Field names already go through Name, which gives the "a name of 1 to 30 characters is expected" and "holds a character other than" errors. I route datatype and domain through the same Name check and pass the key path from Join(fp, "datatype") or Join(fp, "domain"). The defaults "CHAR" and f.dataType still apply when a key is absent, so only values that are explicitly bad fail. The length caps stay at 4 and 30 in Text. I add a short comment on why both must be single words. In SapsimRepository.NamesFileAndLineOrKeyOfAnError I add two cases: an empty domain, which should report segments[0].fields[0].domain with the length message, and datatype "CH R", which should report the bad-character message.